Measuring the length of a line in geographic (latitude/longitude) mode costs more than it should. Every degree-to-radian conversion in the haversine loop does a multiply and then a divide, and it runs for every vertex. Geographic lengths should cost less, return essentially the same values, and convert degrees the same way the UTM projection code does.

In `line_length`, the geographic branch writes each conversion as `value * PI / 180`. That evaluates left to right as a multiply followed by a division. Each segment does three of these, for `cos_phi1`, `dphi` and `dlam`, and the first point adds one for `cos_phi0`. Under strict IEEE rules the compiler cannot rewrite `(x * PI) / 180` as `x * (PI / 180)`, so a division stays in the loop. I'll replace `PI` with a precomputed radians-per-degree constant, so each conversion becomes one multiplication. The projection code is moving to a constant of the same name and meaning, which keeps the two consistent. Writing `x * (PI / 180)` inline would work too, but a named constant reads better. It does mean `PI` no longer exists in this file, so I still need to check that nothing else here refers to it.

Results can shift by a unit in the last place, because the product rounds differently from multiply-then-divide. Tests of geographic length should therefore compare against known distances with a small relative tolerance, not exact equality. They should also check that empty and single-point inputs still give zero, and that planar lengths stay unchanged.